The offline sign-in accepts any name it can store, but it never tells the player when that name falls outside what the game's own accounts allow (3 to 16 letters, digits or underscore). Such a name may be rejected by servers later, with nothing explaining why. The player should be warned once, right when they type it. The automatic sign-in at each start should stay silent.

Right now OfflineSignIn reads the name from 账号 and builds the account with OfflineAccount. That step refuses names the cache cannot keep, judging by the header and the tests: a double quote or a control character. It then sets the welcome title and stores the cache. Any other name is taken with no word at all, so a name like "玩家" or "Ste-ve" goes through without the player learning that servers check names as the game's own accounts have them.

I still want to accept these names and not refuse them, and I only want to warn. After the cache is stored, I show a warning message box with kUnusualNameWarning and the "Kestrel2" caption whenever IsUsualPlayerName fails. The warning depends on a warn_unusual_name parameter. It defaults to true in the header, so the handlers keep calling it as before, and the automatic sign-in path can pass false and not warn again at every start. That call site still needs a look. The tests should pin the 3 and 16 bounds, with 2 and 17 warned, non-ASCII and hyphen warned, refused names still refused with no warning, and no message box on the next start.